The JPEG encoder walks each quantized block's symbols twice, once to count them for building the Huffman tables and once to write them out. Each pass spells out the whole walk separately: the DC difference, zero runs with ZRL for every sixteen zeros, the AC symbols, and EOB. If someone changes the symbol order or the run rules in one place and not the other, the tables no longer match the written stream, and the JPEG can't be decoded. I'd like a single definition of the symbol sequence used by both passes, with no change to the output bytes.

Right now countBlock and emitBlock each carry their own copy of the block walk. Both take the DC difference against lastDc and update lastDc. Both iterate the set bits of b.nonzero with countTrailingZeros, work out the run since the previous non-zero index, split off ZRL symbols (0xF0) while the run exceeds 15, form the (run << 4) | size symbol, and end with EOB (0x00) when prev < 63. countBlock only increments c.dc and c.ac. emitBlock writes Huffman codes plus the value bits, with negative values in one's complement. The two loops agree today only because they happen to have been written the same way. Nothing forces them to stay in step, yet the optimized tables are only valid if every symbol emitBlock writes was counted first.

My plan is a templated, inlined walker, forEachSymbol. It takes the block and lastDc by reference and calls an onDc callback with (size, diff) and an onAc callback with (symbol, size, value). ZRL and EOB pass size 0 and value 0. countBlock becomes two small lambdas that bump counters. emitBlock becomes two lambdas that call a shared putCoded helper, which packs code << size together with the masked value bits and puts codeSize + size bits in one call. I'm using lambda template parameters rather than std::function or a virtual visitor because this is the hot inner loop of the encoder, and the template lets the compiler inline everything back to roughly the current code. Another option would be one function with a "counting" flag, but that puts a branch inside the loop and mixes the two jobs together, which is worse than having two callbacks.

The main risk is bit-exactness for zero-size symbols. In the old code, ZRL and EOB called bw.put(code, size) directly. Through putCoded with size 0, the shift is by zero and the mask is (1u << 0) - 1, which is 0. So the value contributes nothing and the bit count is just codeSize, the same as before. A DC difference of zero also has size 0, and the old DC expression was already this general form, so nothing changes there. The lastDc update must still happen before the callbacks run and exactly once per block. The walker does that at the top, as the old functions did. A block whose last coefficient (index 63) is non-zero must not get an EOB, and the prev < 63 condition still handles that.

No other code needs to change. The signatures of countBlock and emitBlock stay the same, so their callers are unaffected. The comment on forEachSymbol should state the coding order and explain why both passes share it.

For tests, I want to check that encoded output is byte-identical to before across images that exercise each path: all-zero AC blocks (EOB only), runs of 16 or more zeros (ZRL), a non-zero coefficient at index 63 (no EOB), negative and zero DC differences, and the largest coefficient magnitudes. A round-trip decode with optimized Huffman tables should also still succeed, which confirms that counting and writing agree.